Large pages misbehave in the editor. Once a page passes a certain size, edits stop being reported, so status panels and anything that listens for text changes fall out of step while typing. Screen readers get no usable account of the text or the caret. Jumping far into a big page can leave the visible part uncoloured, or colour it slowly with many repaints. Opening a big Windows-1250 file briefly holds the page in memory several times over. A large page should open, scroll, colour and take typing as smoothly as a small one, and it should stay accessible.

Today loadFile reads the file through the checked reader, converts all of read.bytes to UTF-8 with CR LF breaks in one call, clears the raw bytes, and hands the whole UTF-8 array to setTextUtf8. The clear helps a little, but for a moment the raw bytes and the full converted copy both exist, and the control's own buffer comes on top of that. I want the control to take the text in pieces instead. The reader has already refused pipes, devices and oversized files, so wrapping read.bytes in a read-only QBuffer and passing it to a new setTextCp1250 on EditorOperations is enough. That function converts about 1 MB at a time and appends each piece. Its one subtle case is a CR that ends a piece: it has to wait for the next piece, in case an LF follows. Otherwise a split CR LF would become two breaks. The setup and teardown that setTextUtf8 does inline (undo off, event mask cleared, UTF-16 index released, SCI_ALLOCATE, then the index rebuilt and undo restored) moves into shared helpers, so both paths behave the same.

Change reporting is the second problem. On large pages the editor stops emitting textChanged. That is probably because the modification mask is left off, or because the per-change work costs too much at that size. I want a small reporter object owned by each editor. It sets the mask to only the before-insert and before-delete notifications, through a single changeReportMask so that load and setup agree. On each such notification it tells the accessibility layer what is about to change. It then queues one textChanged for the next turn of the event loop, with a pending flag so that a burst of changes gives one signal. Neither step depends on the page size. SCN_UPDATEUI forwards caret moves to the accessibility layer as well. editoraccessible::install is called when a tab is created, so the accessible factory exists before the first editor does.

For colouring, the editor currently uses SC_IDLESTYLING_TOVISIBLE. After a far jump, that walks the page up to the view in small idle steps, and each step repaints. I would rather set idle styling to none and install a viewport event filter that calls HtmlLexer::colourShownPart before every paint. The lexer then colours up to the end of the view in one go and bounds a far jump itself in styleText. The comment beside SCI_SETIDLESTYLING has to say this, or someone will switch background styling back on.

Edge cases: an empty device must give an empty text. A device whose read returns nothing before the end reports failure. A held CR at the true end of the data is not held back. A lone CR followed by another byte, a CR CR LF sequence, and Polish letters placed at the piece boundary must all convert exactly as the one-shot conversion does. Since Windows-1250 is one byte per character, no character can split across pieces, but the test should still cover that case. The margin width should follow the new line count after a load.

Tests should first load a buffer about 1 MB long with each awkward sequence at the boundary, and compare the result with setTextUtf8 of the whole conversion. Second, on a text over 2 MB, an insert and an undo should each produce textChanged, checked with QTRY so the queued emission is allowed for. Third, the editor's QAccessibleTextInterface should count characters like the editor positions do, report the caret and text ranges in UTF-16 units, give line and word boundaries, and carry a selection through to selText. A window-level test should type at the end of a generated 5 MB page and check that the text, the panels, the change reports and the colours are all still right.